The world-loading tests write level files into a folder under the system temporary directory when the build has not assembled the world, and they never remove that folder. Each run leaves those files behind. Tests should clean up whatever they write there.

In this test fixture, the level-file helper first looks for the assembled world's level under kWorld + "/levels/". If it is missing, the helper creates "quenholt_world_levels" under temp_directory_path(), builds the level through library->Builder(), and writes it there. The teardown deletes the library but leaves the folder in place. Sibling test helpers are being changed the same way, so that a test leaves nothing in the temporary folder. I'll move the folder path into a static LevelFolder() so that the writer and the teardown name the same place. The teardown will then call remove_all on it.

I use the error_code overload because teardown should not throw when the folder was never created or is only partly there. The folder name is fixed, not tagged with a process id, so parallel ctest processes might share it. That risk already exists; it probably deserves a look, but I'm not fixing it here. A test could check that no folder remains after teardown.